When a list has been calculated and the user opens Details, the record's file facts should describe exactly the file that was read. Today the dialog decides this itself. It notes the file's size and modification time before calculating and compares them again when Details opens. A write made between that check and the read, or a write followed by putting the time back, can slip through. The facts should come only from the file as it was read. The record should also carry its content hash and write time, and say plainly when facts are withheld because the file was written after reading.

Right now `OnCalculate` takes a `FileStamp` through `stampOf`, which is a `QFileInfo` size plus `lastModified`, and it does this before `m_calculation` opens the file. `OnDetails` takes the stamp again, compares the two, and if they match calls `fileFactsOf(path)` on whatever the path holds at that moment. So the stamp is taken outside the read. It also rests on two values that a program can restore. The modification time can be set back, and an in-place rewrite of the same length keeps the size.

The reading code already opens the file through one descriptor, so I want the stamp to come from there. `ListFileReading` gains a `ListFileStamp` holding volume, file id, size, modification seconds and nanoseconds, and change ticks. On POSIX the change ticks come from `st_ctim`, and a writer cannot put that back. The calculation outcome exposes this stamp. `OnDetails` then asks `factsOfReadFile` for facts, and those facts come back only when the file still matches the stamp. When they are missing, `fileWrittenAfterReading` is set. I would rather do this than make the `QFileInfo` check stricter, because that check can see neither the file id nor the change time. `LotSummary::add` can now take the modification time from the facts and no longer needs a separate argument. The Windows branch probably needs a look, to see what it uses for the change ticks.

The test should fix the write time before calculating. It does that through `file_clock::from_sys`, so that `modifiedSeconds` can be compared with a known value. It also pins the SHA-256 of the list text. Then it appends a line and puts the old time back. The record must then carry no facts and must set `fileWrittenAfterReading`. Appending also changes the size, so this case checks that restoring the time does not hide a write, not the same-length case.